The record proxy's persistence is written out five times: once for the stored size, twice for saving (stream and binary file), and twice for restoring. Each copy repeats the same layout: a version, then the held object as a reference. The copies can drift apart, and the rules for taking ownership of the object read are repeated in each restore. Other persistent classes are moving to a single description of their stored members. The proxy should do the same, while keeping its stored format, its size accounting and its restore behaviour exactly as they are.

Today `GRecordProxy` has five hand-written overrides. `MembersStoreSize` takes an `RWStoreTableGuard`, so the held object is sized as a reference within one save. It adds 4 for the version, plus either the held object's `StoredByteCount` or 6 when the handle is empty. `SaveMembers` and `SaveMembersToFile` call the `GRecord` base, write `ClassVersion()`, then write `held_.Pointee()` as an object pointer. The two restore overrides call the base and read the version. They return early if the read fails or the version does not match, which leaves `held_` alone. Otherwise they clear `held_`, read a persistent object, adopt it with `RWReadTableGuard::Adopt` when it is non-null, and put it into `held_`. The stream and file restores differ only in how they detect a failed read.

The neighbouring classes (`MPersistentAssociation`, `GCommand`, `GBitmap`) are being reduced to one templated member description that serves both reading and writing, plus a define macro that probably generates the five overrides and chains them to the base class. I'll do the same here. I'll write a `Members(Archive&)` template that states the version and then the held reference through the shared reference helper, and register it against `GRecord`. That helper probably carries both the adopt-on-read step and the 4/6-byte sizing, so the proxy no longer spells out either one. I could keep a private template over the two input kinds, as `GCommand` used to do, but that would still leave the size and the two saves separate, and the duplication is the real problem.

The order of the reading steps is what has to stay exact. `held_` is cleared only after the version has been accepted. On mismatch or a read failure the early `archive.Ok()` check returns first, so the proxy keeps whatever it held. The proxy never used a restore scope before, so I won't add one here. Whether `Ok()` also covers a restore already flagged as failed is something I still need to check in the archive, because the old stream path only tested `Good()`.

Tests should round-trip a proxy with a held object and one with an empty handle, through both a virtual stream and a binary file. For each, the reported stored size should equal the bytes written, and the empty case should come out as the 6-byte null reference. Further cases: a wrong version must leave `held_` unchanged, and a restore that fails after the object has been read must not free it a second time.